When a second copy of the game starts while another copy holds the lock but never listens, for example an older build, the player waits out the whole raise timeout before being told. The wait should be brief in that case. A copy that is listening but still busy launching should keep its full time to answer.

Today askToRaise retries against one deadline of timeoutMs, 5000 by default. It keeps retrying while the error is ServerNotFoundError or ConnectionRefusedError, sleeping up to 50 ms between tries. That single budget covers two separate waits. One is the short gap before a freshly locked copy starts listening. The other is the possibly long wait for a listening copy to answer once its launch is done. A copy that never listens therefore costs the player the full timeout.

I'll keep the overall deadline for waiting on an answer. I'll add a second, shorter deadline that bounds only the "nobody listening yet" retries. It is set to std::min of timeoutMs and a new listenGraceMs of 1000, so a caller's smaller timeout still wins. The header comment needs rewording to describe both waits. A test should check two things. First, a path with no listener returns false after roughly the grace period, not the full timeout. Second, a listener that answers late, but within timeoutMs, still yields true.